Today the note store only connects a database and checks whether a file is a note database. Listing notes, the description record, saving, adding and deleting notes, creating a new database and compacting one are stubs or missing. The work needed is to fill these in so the program actually reads and writes note files. Every place that opens a file for reading should do so the same way.

Right now searchNotes returns early when not connected and otherwise does nothing. loadDescription just sets descriptionParts to four empty strings. connectDatabaseAt, isNoteDatabase and notesTableExists each open the file with db::Db::openReadOnly directly. The header is about to declare the list query, saving, adding and deleting notes, the description get and set, the change counters, the pc/user stamp, and creating and compacting databases. That is too much for this one file, so I want the stubs out of it. searchNotes and loadDescription will live in separate source files alongside the rest of the new behaviour, the way buildPcUserStamp already sits in its own file. If I leave the placeholder bodies here, the real definitions would collide with them.

Once several files open the database to read, I don't want each one calling openReadOnly in its own way. So I'm adding a shared helper in store/storefile.h, detail::openForReading, and moving the three existing call sites over to it. The probe of the notes table and the catches for db::StoreError stay exactly as they are. What the helper does beyond opening still needs a careful look, since isNoteDatabase promises never to show a message. Tests should pin down that a created database reads back on a plain connection and in the sqlite3 tool, that no journal file is left beside it, and that isNoteDatabase still accepts it.